The cursor file reader accepts files whose embedded bitmap info header gives a header size too small to hold the header's own fields. It should reject such files as damaged, the same way it rejects truncated, mistyped or bad-offset files, so it never reads fields that are not really there.

In the RefusesDamagedFiles test, byte 22 of the good file is where the image data begins. That is the first byte of the bitmap info header, which is its size field. The reader apparently trusts this size when it walks the header: it locates the palette from it and reads width, height and bit depth at fixed positions. A value like 12 is far shorter than the fields the reader goes on to read. So those "fields" really come from whatever follows, and the palette offset ends up wrong. I want the reader to check the declared header size against the minimum it needs before reading anything else, and to fail cleanly when it is too small. Failing is better than guessing a layout for the smaller value.

The check probably belongs in the bitmap path of Cursor_File_Read, next to the existing colour-count check. I still need to confirm how that path computes the palette position. For the test, I copy the good file and set byte 22 to 12, leaving everything else valid, so this field is the only cause of failure. Then I add it to kDamaged before the PNG case, and the loop expects Cursor_File_Read to return false.